When deleting results fails to clean the histogram data files (TD.dat, TDI.dat), the Spanish and French error messages come out in stripped ASCII. Spanish lacks the opening "¡" and French has lost its accents. Users of those languages should see properly written text, as the Chinese and Ukrainian messages already are.

The test ARawFileErrorDuringADeleteIsSaidInTheInterfaceLanguage loops over five language indices, sets AppSettings.LanguageIndex, and compares the reported message against a table of expected strings. The Chinese and Ukrainian entries already carry full non-ASCII text. The Spanish entry has no leading "¡", and the French one reads "donnees", "resultats", "effaces", "etre", "supprimees" with no accents. So the test table already holds UTF-8 text; the unaccented forms are just poor translations and should be corrected, not tolerated.

I am correcting the translations where the message strings are defined, which is probably a separate localization source that still needs a look, and updating the test's expected array to match. I am not loosening the comparison to ignore diacritics, because the test exists to pin down the exact wording for each language. The test should compare byte-for-byte UTF-8, including the inverted exclamation mark and é/ê. I also want to check whether other Spanish or French messages have the same ASCII-only problem.